Settings files carried over from Windows are damaged when the program reads and rewrites them. The reader assumes UTF-8, so Windows-1252 accents turn into replacement characters and UTF-16 files cannot be read at all. Every save rewrites the file as UTF-8 with bare LF endings, which changes the line endings and the lines the program never touches. A section that appears twice is only half read, and numbered lists lose entries whose keys repeat.

A file should keep its encoding, byte-order mark, line endings and untouched lines. Its values, including every copy of a repeated section, should be read. If the text can no longer be written in the original encoding, the caller should be told why.

Today fromBytes strips any leading UTF-8 byte-order marks, decodes the rest as UTF-8, splits on '\n', and parseLine drops trailing '\r' characters. toBytes joins each line's text with '\n' and calls toUtf8. So a document only ever remembers decoded text. The file's encoding, its mark bytes and each line's ending are lost on read, and every write changes all three. A Windows-1252 byte that is not valid UTF-8 is replaced when it is decoded, so even a comment the program never edits comes back altered.

My plan is for the document to remember what it read. It keeps the detected encoding, the mark bytes, and for each line the raw bytes and the ending that was cut off the text. Encoding detection, splitting by encoding and per-encoding decode and encode go into helpers I still need to write and look over. Then each line can go back out byte for byte unless it changed. I could instead just pick the original encoding when writing, but re-encoding untouched lines still risks small changes, so keeping the raw bytes is the more faithful choice. Lines the program creates get the newline style of the file's first line that ends in '\n'. When a key is replaced, the new line keeps the old line's ending if that ending holds a '\n'.

Encoding can fail, so I want toBytes replaced by an encode step that also returns a reason. If a character cannot be written in the original encoding, I will describe which key and section hold it and fall back to UTF-8 for the whole file. A subtler case is a Windows-1252 file whose non-ASCII lines have been removed, leaving bytes that happen to be valid UTF-8. The next read would take that as UTF-8 and change its meaning. So unless the output is plain ASCII or is still detected as Windows-1252, I fall back to UTF-8 and give that as the reason.

The edge cases are in how lines join. A last line with no line break can stop being last, and then it needs the file's newline appended. In a UTF-16 file that last raw line may end on an odd byte, and an odd byte cannot sit before more text. In that case I drop the raw bytes and re-encode the decoded text.

Repeated sections need their own rules. Reads should go through every copy, and value and entries should keep the first match for each key. The numbered-list reader should take every value with no dedup by key, so listValues is a separate query. Before writing, I merge the later copies into the first: their content, minus trailing blanks, moves in order to the end of the first copy, so key order stays the same. Removing a trailing section also removes the blank lines before it, which eraseSection already did and which removeRange now shares. The list writer elsewhere should switch to a new writeSection that replaces a section's keys as a whole. Writing key by key probably leaves stale higher-numbered keys behind. An empty list erases the section.

The tests should show that round trips keep the meaning. The fuzzer should also feed UTF-16 input in both byte orders, including a trailing odd byte. After each erase, section write or key write, entries and listValues should match for every name once the document is written and read back. Files in Windows-1252, UTF-16LE, UTF-16BE and UTF-8 with CRLF endings and a comment should load correctly and keep their text when saved.